The report subsystem keeps its working state in process-wide globals: the lag target, whether a latency run is under way, when the last run ended, and the last lag time. These are shared by every application state in the process. Tests therefore have to reset them by hand and tune real sleep intervals through a test-only hook. A second state on the same data folder also sees the first one's run. Each application state should own its own report state and its own notion of time and waiting, so that tests can isolate and drive the report flows deterministically.

Today the feed code sets ALVO_LAG under ALVO_LAG_LOCK when a fresh feed names a valid "vps" target. It gates latency runs on PING_RODANDO and FIM_RODADA_PING, and it reads time from unix_time(). All of these are namespace-level globals declared extern in the header. The lag tests also reset ULTIMO_LAG directly, and the failure tests reset ULTIMA_FALHA and REENVIANDO_FALHA. Every test fixture starts by clearing this state. The latency tests go further and call set_report_waits_for_tests with real millisecond intervals, then restore the defaults in TearDown or a destructor guard. Timing in those tests depends on the wall clock and on sleeps.

The root cause is that this state belongs to the process, not to the AppState that does the reporting. I want it to hang off the state, reached through reports_state(*state), which returns a ReportsState holding the same fields and the alvo_lag() accessor. I also want each AppState to carry a clock, so that secao_ping reads state->clock->unix_seconds() instead of unix_time(), and so that the waits in a latency run go through that clock. Plain setter hooks for the waits are the obvious alternative, but they still share state across tests and still sleep for real. A clock that the test can hold, advance and release lets it park a run at a known wait.

The AppState constructor takes the clock as a new argument, so callers that build a state must pass one. The failure test that builds a state for an unreachable patch server now passes w.clock. Other construction sites across the project probably need the same look. The header loses its atomic and mutex includes and the extern declarations. The definitions leave the feed source, and secao_ping takes a local reference to the reports state before setting the target and checking the run gates.

The trickiest test is the one where the feed starts a latency run that waits on an update while a lag report mints the shared id. Before, the lag report ran on the same state while the run slept in 100 ms looks. Now the test holds the clock and waits until one waiter is parked. It advances 20 seconds to pass the initial wait, then waits until the run is parked again on its first look at the update. Only then does it check that ping.json does not exist yet. The lag report must not be blocked by the held clock. So it goes through a second AppState on the same folder with its own FakeClock, whose waits pass at once. That also shows the id is shared through the files and not through memory: the lag id must equal ler_estado's id and the id later posted in the ping report.

Edge cases include the other state's report state being separate from w.state's. The lag report's ULTIMO_LAG rate limit therefore lives on the other state and does not interfere. The run is let go by clearing update_ctl.busy and calling release. The Feed fixture can drop its SetUp entirely, since a fresh world has fresh report state and a clock that passes waits at once; the 360 looks still run, just without delay. TearDown still waits for PING_RODANDO to clear on the world's own state.

The tests should pin down several things. ULTIMO_LAG and FIM_RODADA_PING equal the world's now after a report or run. The lag target follows only fresh, valid feeds. A stale feed starts no run. One id is shared by the feed run, the lag report and ping.json, with the run held at exactly the wait the test expects.